The term evaluator gets two cases wrong. "tanh(800)" is rejected as a failure even though its value, 1, is a perfectly ordinary number. "0^(-1)" quietly evaluates to 0 when it is really a division by zero. Overflow should count only when the final value does not fit, and 0 raised to a negative power should fail like "1/0".

In the ValuesOfTerms table, "0^(-1)" currently expects {0, 0}, and "tanh(800)" is in the Failures list next to "exp(710)". The tanh case probably fails because some intermediate quantity, such as e^800 or e^1600, overflows and the evaluator treats any non-finite intermediate as an error. The true result approaches 1 and fits easily, so the test comment should say that only the value has to fit. I'll probably compute tanh in a form that avoids the large exponentials, for example through exp(-2|z|), or saturate it to ±1 for large real parts. I don't want to relax the finiteness check on results in general, because "exp(710)" and "1E300*1E300" must keep failing. The complex case still needs a look, since "sin(1000*i)" has to stay a failure.

For the power, zero raised to a negative exponent currently seems to collapse to 0. It should be reported as an error, the same way "1/0" is. "0^0" must remain 1 and "2^0" must remain 1. I'll probably also check what a complex exponent with a negative real part does when the base is zero. The tests should move "tanh(800)" into the values table with {1, 0} and move "0^(-1)" into the Failures list, under the same radian-mode scope the other failure cases already use.